The test that checks a second saver is kept out of a book while another holds its lock is slower and more fragile than it needs to be. It forks a child process and talks to it over pipes, and it lets the child go before the second save even starts, so it never shows that a waiting save proceeds once the holder gives up mid-wait. I want the test to stay in one process and still show four things: a held lock is refused within the time-out, the file is left untouched, the refusal is explained, and a save waiting with a longer time-out goes ahead when the lock is released.

Today the test makes two attempts. First it takes a BookLock in this process and expects SaveBookMerging to return kBookBusyError with the "another program is saving it" text. Then it forks a child that acquires the lock, reports 'y' over one pipe and blocks reading the other. The parent saves, expects kBookBusyError and unchanged contents, closes the pipe, waits for the child with waitpid, and only then saves again with lockTimeout at 2000000. That last save never waits on anything. Forking inside a test binary is also risky once other threads exist, and the child's _exit path needs its own care.

The comment I'm adding says the lock is an flock. If BookLock takes it on its own open of the lock file, a second opening in the same process conflicts exactly as another process would, so the forked case adds nothing beyond the in-process one. I'll keep a single holder, in a std::unique_ptr so it can be dropped from elsewhere. First I check the busy refusal, its description and the untouched file, using the 50000 time-out, which is probably microseconds. Then a std::thread sleeps 200 ms and resets the pointer while the main thread saves with the 2000000 time-out. That save has to block and then succeed, which is the behaviour the old version skipped. The 200 ms sits well inside the longer time-out. The checks stay EXPECT rather than ASSERT, so letGo.join() is always reached and no thread is left running. The lambda captures held by reference, and the main thread doesn't touch it after starting the thread.

Includes change to match: chrono, memory and thread come in, and set goes because nothing here probably uses it. Whether the unistd and wait headers are still needed by other tests in the file needs a look. At the end the test should still pin the saved bytes to BookBodyBytes and the directory to exactly .book.cvabids, .book.lock and book.